Records bound for the spreadsheet copies (the .csv beside each YYYYMMDD.txt or YYYYMMDD_hh.txt data file) are refused when they are read back from the spool, so those rows never get written. Spooled records aimed at a data file's .csv copy should be accepted and written like the .txt ones.

Right now mayBeWritten accepts a spooled record only when its target file name matches isDataFileName. That function allows exactly eight digits plus ".txt", or eight digits, an underscore, two digits and ".txt". The header check also insists on the " Recive Data ," prefix. A record headed for a .csv copy therefore fails on its name, and even with the name fixed it would fail on its header. The spreadsheet copy's header starts with a UTF-8 byte-order mark followed by "date", not with the .txt prefix.

So I'll let the suffix be ".txt" or ".csv" at both name lengths and choose the expected header prefix by path, using isCsvPath from the spreadsheet copy code. I'd rather reuse that helper than compare suffixes a second time here, so the two places don't drift apart. The other header rules stay as they are: it ends in CRLF and has one '\n' and one '\r'. The record line check is unchanged too. The header comment should then describe the .csv case and "one header line of its kind".

Tests should cover these cases. A .csv record with the BOM-and-"date" header is accepted. A .csv record that carries the .txt header is rejected, and so is a .txt record that carries the csv header. Names like "20240101.CSV" or "20240101_1.csv" are rejected.